The z-plane panel always draws every orbit member at once, so a replay cannot show the orbit being built up step by step. The panel should be able to draw only the first so many members, with "all" as the default, so users can watch the orbit unfold.

The orbit cache in the z-plane panel holds a pointer to the members and a generation. It calls the layer "empty" when there are no members, and redraws the layer only when the members or the view change. A replay needs a cutoff on top of that. I keep the full member list and add a shown count, defaulting to SIZE_MAX for "all". Shown() is the smaller of that count and the list size, and Empty() now means Shown() is zero. Copying a truncated list on every replay step would be wasteful and would break the generation check. SetShown returns false when nothing changes, like SetOrbit, so the panel can skip update().

The layer's Draw now takes a count. Colour still follows a member's number among all members, so the cache must also remember the full size it last drew with, in m_layerAll next to m_layerCount. Then it redraws when either the shown count or the total changes. Hit testing should only find members that are drawn. A test should check that SetShown with the same value returns false, that Empty() is true at count 0 even when there are members, and that Shown() stays at or below the list size.